Every start of the program prints the USB device tracing: each HID device found, with its IDs, path, serial number, manufacturer, product, release and interface, plus "unable to open device" when no unit is attached, and every write result. Having no unit on USB is the normal case, not an error, so this output is noise that looks like a fault. The tracing should be silent by default but still available on request through QT_LOGGING_RULES="lumbra.link.usb.debug=true". When it is turned on, it must still show the wide-character texts correctly.

Right now EnumerateDevices, OpenDevice and WriteNow log through plain qDebug. Enumeration writes two blocks per device. OpenDevice writes "unable to open device" or "open device". WriteNow writes "hid_write data res: %d". Plain qDebug goes to the default category, and that category lets debug messages through. So a normal start with no unit attached still lists every HID device and then reports a failed open. That reads like an error even though nothing went wrong.

I don't want to delete the tracing. It is the only view of what the USB line is doing when a unit does not connect. I also don't want a compile-time switch, because that takes it out of release builds. A logging category that defaults to QtWarningMsg fits better: debug output stays off, warnings still get through, and anyone can turn the debug output on at run time with QT_LOGGING_RULES="lumbra.link.usb.debug=true". I'll declare it with Q_LOGGING_CATEGORY inside an anonymous namespace so the symbol stays local to this file. The include changes from QDebug to QLoggingCategory. Every call becomes qCDebug(lcUsb, ...) for the printf-style messages, or qCDebug(lcUsb).noquote() << for the streamed blocks.

The streamed messages must keep their exact content. hidapi's wide strings still go in through QString::fromStdWString rather than %ls, because asprintf would read the 32-bit wchar_t as UTF-16. Only the macro and the line wrapping change. The formatting stays the same, so "serial_number:", "Manufacturer:" and "Product:" look just as they did. One thing to keep in mind is that qCDebug skips evaluating its arguments when the category is disabled. The QString building therefore costs nothing when tracing is off, which is fine here because none of those expressions has a side effect.

The existing test that captures enumeration output will now see nothing unless it turns the category on, so it has to be rewritten. It should check two things. First, with default rules, listing devices and failing to open a device that isn't there produce no output at all. Second, with QLoggingCategory::setFilterRules("lumbra.link.usb.debug=true"), the same calls produce "unable to open device" and the wide serial number intact, including the non-ASCII character, plus the manufacturer and product lines. Afterwards the test must reset the rules to empty so later tests are not affected.

I should also check other qDebug calls elsewhere in the link code that fire on a quiet start. They probably deserve the same treatment, but that is separate from this USB file.